A tab stop set can be held by several holders at once, but nothing lets a caller ask how many holders share it. A caller that wants to edit a tab set in place needs to know whether other holders would see the change. Add a query through the tab interface that reports the number of sharers.

Today ITabulatorar offers AddTab, SetDefaultTab and GetObject. TTabs implements it, and sets are passed around as ITabulatorarPtr, a std::shared_ptr. The interface has no way to learn how many owners a set has, so a caller cannot tell a private set from a shared one before it changes it. I am adding a pure virtual GetRefCount to ITabulatorar. In TTabs I am deriving from std::enable_shared_from_this<TTabs> and returning weak_from_this().use_count(). This counts the real shared owners, with no separate counter to keep in step.

There is an edge case. A TTabs made on the stack, like the test's `many`, has no owning control block. For it, weak_from_this() is empty and the count is 0, not a throw. Any other class that implements ITabulatorar must now provide GetRefCount, which still needs a look. The test should make a set with make_shared and copy it into an ITabulatorarPtr. It should then expect a count of 2, which also proves the upcast copy shares ownership.